On Windows, the converter's command-line tool reads its arguments as narrow `argv`, which arrives in the ANSI code page. A model file whose name has characters outside that code page cannot be opened. Messages with non-ASCII text also print garbled in the console. The tool should accept any file name and print UTF-8 correctly, with no change on other systems.

Right now `main` checks `argc`, compares `argv[1]` with `strcmp` against "-h" and "--help", and passes `argv[1]` straight to `ConvertModelFile`. The core treats names as UTF-8. On Windows, though, the narrow `argv` comes from the active code page, so characters it cannot represent are already lost before my code runs. Converting `argv` afterwards would not help. The real fix is to go back to the wide command line with `GetCommandLineW` and `CommandLineToArgvW` and convert each argument to UTF-8.

I'll put this in a small CommandLine unit: `CommandLineArguments` returns a vector of strings, and on non-Windows it simply copies `argv`. `UseUtf8Console` switches the console output code page to UTF-8 and restores the old one at exit, because that setting belongs to the console rather than the process. `main` then works on `std::string` comparisons, so `<cstring>` may no longer be needed. A lone surrogate becomes U+FFFD and the file is just reported as not found. The build also needs the new source and shell32 linked. A test should check that a non-ASCII file name opens and that `--help` still writes to stdout.